The Results tab's batch view has no way to produce a printable report for the whole batch. Users want a one-click PDF summary page of the batch beside the per-test reports, so a batch's outcome can be filed or shared as a document.

Today ResultsTabServices gives the Results tabs a store accessor, an Operator and an export folder, and ResultsTabs holds a StoreResultsSource and a FileOpener that defaults to the desktop, which a test can replace with setOpener. Rendering a batch summary PDF needs two things the tabs do not have. One is a Clock, probably to date the page. The other is a folder of font metrics, so that the PDF lays out text the same way wherever it runs. I add both to the services struct. The clock is taken by reference, like Operator. The fonts folder is a plain string.

Normally the fonts folder is the one beside the program. The test binary does not run from there, though, so ResultsTabs keeps its own fontsFolder_ and offers setFontsFolder as an override, the same way setOpener works. I still need to check that whoever builds the services passes a real clock and the program's Fonts path. Then the driven test should set the folder to DILATO_PROGRAM_FOLDER "/Fonts" and check several things. The batch caption text must be right. Pressing the batch print button must write a path that ends in .pdf. That file must begin with "%PDF-".